A bystander cannot get a page from the devserver's web port while two machines hold it with slow-dribbled request heads. They send one byte a second and reconnect whenever a connection closes. The bystander is answered only when some dribbler's head deadline runs out and frees a worker. The current test hides this by shortening that deadline to two seconds.

The frame port has a similar problem. Connections that open and never send a byte can take every slot.

The goal is for a bystander to be served at once on both ports. Players who have already logged in should keep their connections.

The existing crowded-ports test starts the server with `devserver.web_head_seconds` set to 2. It has four machines hold 32 frame connections each and two machines dribble 64 web connections each. It then only checks that the bystander's frame sync and `/time/` request are eventually answered. With a two-second head deadline, "eventually" hides the real behaviour. The web workers are all taken by dribblers, so the bystander waits until a dribbler's worker is freed by the deadline. With the shipped deadline, that wait would be long. The test should state the actual need: the bystander is served at once, whatever the head deadline is.

The cause on the web side is that any address may take as many workers as are free. A dribbler that stays within the idle bound of each wait is never cut off early, and it reconnects at once. Shortening the deadline only moves the problem around. Instead, I want each address limited to a share of the workers and some workers kept for addresses that hold next to none. Then a crowd of one or two addresses cannot starve a newcomer.

I'll put that accounting in a small class, `devserver::WorkerShares`, in devserver/web/worker_shares.h, so it can be tested directly without a process. Its `enter` takes an address, and `leave` gives a worker back. The unit test uses a seven-worker configuration and pins down these edges:
- One address stops at its share.
- The spare workers go only to addresses holding fewer than two.
- Once every worker is held, even a newcomer is refused until a `leave`.
- Two addresses crowding together take only the workers short of the spares, and the remaining newcomers still get in.

The web server then has to refuse a connection beyond its share immediately and log it as "web connection from <address> refused". The process test waits for that line for both dribbling addresses before the bystander asks. Then I know the crowd really holds every worker it can.

On the frame port, simply refusing newcomers would lock out a bystander once silent connections fill the slots. The better rule is that connections which never logged in give way when a newcomer needs a slot. Logged-in players are never the ones dropped, even if they are silent. The server should log the eviction with "closed: it never logged in".

The test needs a careful setup. A member logs in from 127.0.0.30 before the crowd comes. Then sixteen machines open eight silent connections each, which is more than the port has slots. A bystander's search must be answered within the 30-second wait. The member must still sync, and no "127.0.0.30 closed" line may appear. Whether eight is exactly the per-address frame limit still needs a check against the frame server's settings.

For the web test, I raise the head deadline to 60 seconds. I then require three successive `/time/` requests to return 200, each within 10 seconds. That bound is generous for a loaded machine but far below the deadline a dribbler's worker would wait out, so any regression to waiting is caught. I also check that the dribblers' round count does not fall, meaning the crowd kept going while the bystander was served.

Both tests read the log line by line, so I'll add a `logHasLine` helper. It splits `server.log()` on newlines and accepts a line containing every given text. This needs `<string_view>` and `<initializer_list>`.